The QML-facing C++ types are registered by hand through per-module functions such as registerTimelineTypes, and VideoPlayer is not declared as a type at all. QML tooling (qmllint, the compiler, language server) therefore cannot see these types. Every exposed type should instead be declared where it is defined.

VideoPlayer is a QObject that only reaches QML through ContentView's player property. QML gets its mediaPlayer and standbyPlayer properties, but no type declaration. The other modules register their types imperatively in functions like registerRouteMapType and registerCameraSyncType, and LocalizedStrings is handed to the engine as an instance. I am moving everything to declarative registration so that qmltyperegistrar emits the type information the tooling needs. For VideoPlayer that means adding QML_ELEMENT and including qqmlregistration.h. It is owned by ContentView, so QML must never construct one. I am marking it QML_UNCREATABLE with a message that says it belongs to a ContentView, rather than leaving it creatable or making it anonymous.

The rest of the work happens elsewhere. The build has to list VideoPlayer's header in the QML module's sources. The old register functions and their call sites need to go, and the singletons Settings and Strings need to be checked for correct ownership. A test should confirm that creating a VideoPlayer from QML fails with that message, and that the ContentView's player still resolves with typed property access.